Recounting the state summary loads every object and organisation table, one after another, into the form's hidden SGTemp grid. That grid is bound to a view, so each table is pushed through the view for nothing. Recount should read the tables without going through a view. Afterwards SGTemp must still hold the last table that was read, because other code probably still relies on finding it there.

At present recount() looks up SGTemp on the form and hands it to StateSummary::countList for both Object.bin and Vneshka.bin. It falls back to a local 14×44 StringGrid only when SGTemp is missing. countList loads each listed table into that grid and counts it there, so the viewed grid is refilled once per table. The only lasting effect is that SGTemp ends up holding the last table loaded. I want to keep that effect and drop the churn.

My plan is to always count into a local grid with no view. countList can record which file it last loaded into the group's lastLoaded, set only when LoadTableIfExists succeeds. Then recount loads that one file into SGTemp. The organisations list is walked second, so its last file wins, and the objects file is used only when no organisation table loaded. If nothing loaded at all, or SGTemp does not exist, I leave SGTemp alone. Whether a failed load used to leave SGTemp partly changed is something I still need to check in LoadTableIfExists. The reload runs through the same call, so it may fail quietly. A test should pin down that the totals are unchanged, and that SGTemp ends up with the last organisation table, or with the last object table when there are no organisations.